Loading a MARC file that another program truncates while we still hold it can crash the application with a bus error, because the list keeps looking at the file on disk after it is read. A list that has been read should stay whole no matter what happens to the file afterwards. Damaged files also need firmer handling. Today only a bad length field is checked, and the message is checked only for the count. Every kind of damage should keep the records read before it and report one fixed, exact message: how many records were loaded and after which record the file is damaged.

Right now MarcWorkListFile::read opens the file in a shared QFile. When the file is not empty and mapping succeeds, it wraps the mapped bytes with QByteArray::fromRawData, skipping a UTF-8 byte-order mark by moving the start pointer, and keeps the QFile alive in m_mapped so the mapping outlives the call. This avoids copying a large file, but every later access to the list reads pages of a file we do not own. If another program shortens the file, touching those pages ends the process with a bus error. The plain readAll path that follows the mapping is only reached when the file is empty or cannot be mapped.

I will drop the mapping and always read the whole file into memory with readAll, keeping the existing error checks on open and read. I could keep the mapping and copy only when I notice a truncation, but there is no reliable moment to notice it before the fault. Copying costs memory once, and MARC delivery files are small enough for that. One thing still needs a look: the byte-order-mark skip lived only in the mapped branch, so I have to confirm that fromData handles a BOM in the utf8 case, or the UTF-8 examples may lose their first record. Once nothing uses m_mapped it can probably go, and cstring is no longer needed.

For damage, I want the message built in one place. A small method, damageMessage, reports recordCount() in the text "레코드 %1건을 불러왔습니다. %1번째 레코드 뒤부터 파일이 손상되어 더 읽을 수 없습니다.", so the window and the tests agree word for word.

The damage test becomes a table of whole file contents, each with the number of records expected to survive. The existing length cases stay: zero, shorter than a leader, and past the end. I add a length that is not a number, stray text between two records, a length too short for its own record, where I expect two records, and a stray trailing byte after three good records. For each case the test checks the grid rows (loaded plus one), the count label, exactly one message, and that message's exact text. A separate test reads three books, truncates the file to zero with QFile::resize, and then asserts that recordCount is still 3 and that row 2's title is still 韓國漢字語辭典. With the old mapping, that test would probably crash instead of pass.